Three places each open a file without waiting, then check with fstat that it is a regular file: the settings reader, the log appender and the instance lock. Each has its own copy of this logic. One shared helper is wanted so the three callers cannot drift apart in flags or errors.

Today each caller opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and closes it when it is not a regular file. ReadAll raises EISDIR or EINVAL. AppendRecord returns quietly. OpenLockObject records the file type in *passedOver. I will declare one function in this header, beside ReplaceFileContents, that does the open and the regular-file check. On a non-regular file it closes the descriptor, sets errno to EISDIR or EINVAL, and returns -1. It reports the file type through an optional mode_t pointer, which is why the header needs sys/types.h.

ReadAll then reaches RaiseFileError through its fd < 0 branch, and AppendRecord needs no fstat check of its own. The EACCES retry is not triggered by a FIFO, because errno is then EINVAL. In OpenLockObject I retry read-only only while *passedOver is still zero, which probably assumes the caller zeroes it. I still need to check that. If fstat fails, the type stays zero. Tests should cover three cases: a FIFO returns -1 without blocking, with EINVAL and S_IFIFO; a directory gives EISDIR; a regular file yields a descriptor.